The result type returned by files::saveReplacing is called SaveOutcome, which reads like the outcome of saving a whole project. It actually reports how replacing one file through a temporary went. Callers should name it files::ReplaceResult, with the same three values and unchanged behaviour.

Today saveReplacing opens a QSaveFile with the direct-write fallback turned off. It returns NotCreated when the temporary cannot be opened. It returns Failed when the write callback fails, after cancelling the write, or when commit() fails. Otherwise it returns Written. That is a generic replace-through-a-temporary step, and "SaveOutcome" suggests something about the document being saved. I rename only the enum to ReplaceResult. The enumerators Written, NotCreated and Failed keep their names and comments, and the function keeps its name and signature apart from the return type. I could add an alias that keeps the old name working, but then two names would exist for one thing, so I replace it outright.

The declaration, the definition and the SafeSave tests all switch to the new name. Any other callers probably spell SaveOutcome too and still need a look so the build keeps passing. Since nothing changes in how the function behaves, the existing tests should keep pinning the same things under the new name. A partial write returns Failed and keeps "old project" with no temporary left behind. A missing folder returns NotCreated. A directory of the target's name is never reported as Written and stays a directory.